Extracting a fix's payload gives the caller no result and quietly mishandles entries. Each entry should be written only when its payload is complete and correct. A bad entry should be reported without stopping the others, and the caller should learn whether everything was written. Listing the contents also needs to tell a damaged release record from an empty one.

Right now ExtractPayload returns void, so RunExtract can't learn that anything failed. The old test also shows an extraction that stops at the first entry lacking a payload, so any later good files are never written. I want each payload checked against its FILEENTRY: no larger than the entry allows, exactly the new size, and matching the checksum when the entry gives one. Entries that carry no payload should be passed over with a log line. Names holding control characters should be refused. Each bad entry is logged and reported on standard error, and extraction moves on to the next one. The return value is the count of bad entries, not of every entry left unwritten. It is also non-zero when the release record is missing, damaged or too long, and the caller sets gState.extractFailed from it.

LoadFixesList returns 0 for a missing or damaged record, which is the same value as an empty one. I'm adding an optional bool* unusable, defaulting to nullptr, so existing callers still compile. ListContents can then bail out and report that it failed. The test should mix good entries with every kind of bad one and pin down the exact count, the two files written, and each log line.